The PBF format code can't be used apart from the whole application run. Its reader and writer take the entire run state: input and output streams, settings, output name and image. The writer also finishes the output file and prints the "created" message itself. The other format modules are being moved off the run state as well, so PBF has to match them. The goal is that PBF reading and writing depend only on the image, a byte stream, a console for messages and the name written in the header. That makes the code testable without a full run.

Today the PBF writer takes RunState and does four things. It bails out if run.output is null. It takes the image and output stream from the run state. It builds the header from imageName(run, room), which reads run.outputName and run.image.execute. After the data lines, it calls finishOutput(run, run.outputName) and says "PBF format File Created.", returning a bool. The reader likewise pulls run.input, run.image and run.say out of the run state. The private readDataLine and the shared storeHexPairs also go through the run state. Every step depends on app-level headers, even though the format logic only needs a few pieces.

My plan is to pass exactly those pieces. The writer becomes writePbf with three arguments: a const MemoryImage, a header name as a string_view, and a ByteStream to write to. It returns void. The null-output check, finishing the file and the success message move out to whoever owns the run. I expect that to be shared dispatch code, and I still need to check where those calls land so the message and the finishOutput failure path aren't lost. The reader becomes readPbf and takes a stream, a Console, a LoadAddresses and an output MemoryImage. That matches the shape the PJ HEX and BASIC readers are taking, so the dispatcher can treat all formats alike. PBF's header carries start, end and execute, so it ignores the load addresses. I'll leave the parameter unnamed and add a comment saying why.

imageName needs the same treatment because the BASIC writer shares it. It will take the output name and the execute address directly instead of the run state. The rules stay as they are: strip up to the last slash or backslash, apply the character pass, and, when maxLength is at least four, trim to maxLength minus four when the name is longer than that. Then append ".BIN" when execute is zero and ".EXE" otherwise. Its declaration has to change too. In the reader, the local that holds headerAddresses' result was called addresses, the same name the new parameter has in the other readers, so I'll rename it to header.

Behaviour must not drift. The header's room calculation stays as maxLineCharacters - 1 - numbers.size(). The reader's error texts and return codes stay the same. That covers "PBF File Read Error.", "Illigal address data" when start > end or end > highestAddress, "Output Buffer Not Allocated." and the "Sum Error." line. A data line with an unreadable sum still fails, just like one with a wrong sum. The old null-input guard (return 1) goes away because the stream now comes in as a reference. The caller has to ensure an open stream before calling, and I need to confirm it does.

Beyond this file, storeHexPairs has to take a Console and a MemoryImage. The PBF header file needs the new signatures. The includes of app/output_file.h and app/run_state.h go away, and the app layer takes over the file-finishing and messages for every format.

Tests should drive writePbf and readPbf through in-memory streams and a capturing console. A round trip should reproduce start, end, execute and the bytes. The header name needs checks for path stripping, truncation at the room limit, and the .BIN/.EXE choice. The reader should print each error message for a header with no comma, bad addresses, and a data line with a missing or wrong sum.